When the dataset has no last-occurrence table, the fill-by-item projection for new-itemset children becomes slow. Each frequent item walks every rest to its end on its own pass, so the cost grows with the number of items. Filling these children needs far fewer passes over the data, and the results must stay exactly the same.

Right now the kFillByItem case loops over gFreqInter and calls FillNewItemsetByItem once for each item. That call scans every rest for that one item. With ds.gLastTable present, the scan can skip ahead, so this is cheap. Without the table, each child costs a full walk of every rest, and the walks grow with the number of items. My fix is a branch for a null gLastTable that hands items to a batched fill in groups of at most four, using std::min on nInter - i. The batched fill walks each rest once and tests the four items with four compares and one branch. It needs scratch vectors and a declaration in the header. Prefetching also has to cover every cache line of a rest, not only its first.

I am keeping the per-item path when the table exists, because it still scales better there. Some edge cases need care. The last group can hold fewer than four items, so unused slots must hold a value that no word can have. A match on the sequence's last item must leave no entry. Entries are stored in the items' order. A test should compare the result against the per-item fill on data with no table, using item counts that are not multiples of four. The bruteforce integration test probably needs a look to check it exercises this path.